Today the back-test report judges every plan on its own, even when a run compares all nine plans together. Comparing many plans at once makes it likely that one looks significant by luck alone. The verdict needs to take into account how many plans are compared in the same run.

The report should also give a reader more context. It should show the range of hit rates that random picking would give, and the p-value after adjustment for the number of rows. It should show how long a longest miss streak chance alone would produce, and how surprising the observed one is. It should also give the smallest edge the data could detect.

These figures must appear the same way in the JSON, CSV and table output, so every output form tells the same story.

Right now `BacktestJson` takes one `BacktestResult` and calls `JudgeRecord(record)` itself. `BacktestTableText` does the same inside its loop. So each row is judged in isolation. Its p-value has no link to the other rows of the same `--all` run. `BacktestJsonText` and `BacktestCsvText` each call `BacktestJson` per result, so they inherit the same isolation. To adjust for multiple comparisons, the judging has to see every record of the run at once. A per-record function cannot do that.

I will judge the whole run with a `JudgeRecords` call over a vector of `PlanRecord`. I will change `BacktestJson` to receive an already computed `PlanVerdict` rather than compute one. A small local `JudgeRun` helper will copy the records out of the results span and hand them to `JudgeRecords`.

On top of that helper I will build `BacktestJsonObjects`. It judges once and returns one ordered JSON object per result, in order. The JSON and CSV writers then both read from it. The new header comment promises that every output form reads its members from one place, and this keeps the promise.

One option is to keep `BacktestJson(result)` and pass a row count in, letting it adjust itself. I reject that. It would still call the judge per row. It would also leave the expected-longest-miss and other figures to be recomputed separately in each output form. Judging once per run and passing the verdict down is simpler, and it cannot drift between JSON, CSV and table.

The new members go after "verdict" so the existing order stays stable for consumers. They are "chance_low", "chance_high", "p_adjusted", "min_detectable_edge", "expected_longest_miss" and "longest_miss_p". The CSV header is built from the first object's items, so it picks up the new columns automatically.

The table does not go through the JSON objects. It calls `JudgeRun` directly and indexes verdicts alongside results. Its column set changes:
- The Wilson interval column gives way to a random 95% range column (chanceLow–chanceHigh).
- A "校正后p" column is added.
- A "连挂期望" column shows `expectedLongestMiss` to one decimal.

Two footnotes will explain the new columns. One says the verdict follows the adjusted p when several rows are compared. The other says that long miss streaks are normal in long sequences.

For edge cases, a single-result run is one row, so the adjusted p should equal the raw p. `BacktestJsonText` still emits a bare object, not an array, when `asArray` is false and there is exactly one object. An empty results span gives an empty vector from the judge. That is probably fine, but `JudgeRecords` should tolerate an empty input, and I still need to confirm it does. A zero-cycle record still guards the chance rate against division by zero in the table.

Elsewhere, the header declaration and its comment must change to the two-argument signature. Any other caller of the old one-argument `BacktestJson` needs a look. The benchmark gains a judging measurement because the exact longest-miss sums could be costly. `JudgeRecords` and the new `PlanVerdict` fields themselves live in the analysis code and must exist with these names.

Tests should pin down several things. The member list and order must match, with the new numbers as floats. A single plan should have p_adjusted equal to p_value. For 8000 even-chance cycles, chance_low should be about 0.48904, chance_high about 0.51096, and min_detectable_edge about 0.01566. The expected longest miss should be near log2(n/2)+γ/ln2−1/2. longest_miss_p should match 1−exp(−(n/2)·2^−L).